If I start an "extract all" run and then close the main window before it finishes, the run's output window never shows up with the extracted scripts. The run should finish on its own and show its output window holding the full extracted text, even after the main window is gone.

Right now an extract run seems to be tied to the main window. Closing that window probably tears down the run, or the output window it would fill, before WaitForRuns lets it finish. So the result is lost. The neighbouring test already establishes that runs continue over the map they started with, each with its own window. The fix should give a run and its output window a lifetime of their own, not owned by the main window. Blocking the close until runs finish would also avoid the loss, but it would freeze the UI and clash with the existing model where runs are independent. I still need to check how runs are parented and whether the output window's parent is the main window.

The test loads uitest::RecordsMap() and computes the expected text with ExtractAll on the window's state before anything else happens. It triggers Extractall, closes the main window, processes events, and waits for runs. It then checks three things: exactly one output window exists, its ScriptsSaved equals the expected text, and it is visible. That confirms the result is complete and that it actually reaches the user.